The main window's header leaves every control on the calculator page, the year-by-year page and the frame public, so tests and benchmarks reach straight into its fields and even swap its pointers. The window's widgets should be its own business, with outside code finding controls by their object names instead. Taking the year-by-year page away, as one benchmark does, must leave the window in a sound state.

Today TfrmMain declares its widget members, ReferralSuffix included, in the public section, and only the build helpers sit under private. The benchmark sets frm.pageOverTheYears to nullptr and restores it afterwards, and it calls edtTermYears and edtCurrentRent directly. I want to move the widgets and ReferralSuffix below private, keeping SavedValues, ProgramFolder, SettingsFolder, ReferralTag and WebFileInfo public. The snag is the field table in tenvara::page: it stores pointers to members such as the boxes and caption labels, and those cannot be formed once the members are private. A variable cannot be named as a friend, so kFields turns into a function, Fields(), that returns a reference to the array. TfrmMain then befriends that exact signature. For this the header needs <array> and the fields header, and the 21 in the friend declaration has to match the table's size. The callers in buildCalculatorPage and CalcTNV move to Fields().

Once the page's pointer is private, the benchmark can only delete the page. A raw pointer would then dangle, so pageOverTheYears becomes a QPointer that clears itself when the page is destroyed. Code that tests it for null probably copes already, but that still needs a look. Tests will look controls up by object name, so lblInformation, cbTaxRate and the caption labels get names, and each Field gains a captionName. A test should pin down that every field and caption is found by name, and that the benchmark's Without mode recalculates after the page is deleted without a crash.